Several test files each declare their own do-nothing versions of the plug-in layer interface and of the host-services interface. That means the same seventeen-odd empty overrides are copied into every fake. When a slot is added to or changed in one of these interfaces, every copy has to be edited. Otherwise the tests stop compiling. The request is for the tests to share one empty version of each, so that each fake only spells out the slots it actually cares about.

In this file, NULLEMULATION derives straight from EMULATIONAPI. It overrides every common layer slot with an empty body: Cleanup, SetCurrent, FindObject, QueryNameFromID, the QueryID* family, QueryList, QueryStatus, QueryParm, QueryStdParm, SetParm, MatchParms, ForceLoad, InvalidateLoadFlags, OptionsDialog and LoadOptionsSubDialog. Only after all of that does it get to the emulation-specific parts it needs: terminal name, size, Initialize, UpAndRunning, and conputs capturing into Shown. One of the other tests already has a STUBLAYER<API> template carrying exactly those bodies, in an anonymous namespace. Moving it into a shared header under tests/support lets every fake inherit it. So NULLEMULATION becomes a STUBLAYER<EMULATIONAPI> and keeps only its own overrides.

I prefer a template over a plain base class because the same slots sit on different APIs, here EMULATIONAPI and in another test SUBSYSAPI, and a template lets one definition serve each. The defaults must stay exactly as they are now: -1 for the ID lookups, nullptr for the object and dialog lookups, and buffers handed back unchanged. That way the fakes behave the same after the move. The shared header also takes a NULLPUBLIC for host services, and the other tests need to include it and drop their local copies. The existing tests in this file should pass unchanged. That is the main check that no default shifted.